The text input dialog gives no way to insert characters that are hard to type. Users entering unusual symbols need a character table reachable from the dialog itself. Callers must be able to choose whether it is offered, and the history list's edit box should not offer it.

Today InputTextHist takes a position, title, description, font name, optional history, a sorted flag and the text, and the dialog has only OK and Cancel. I am giving the dialog a character-table button in the bottom-left corner. It opens a character picker in the field's font and appends the chosen character to the text. Not every caller wants that button, so its visibility becomes a bool passed to Execute. The bool goes in before fontName in InputTextHist and after desc in InputText, not into a setter on the dialog. That way every caller has to decide, and none keeps the default by accident.

Because the signature changes, every call site has to be updated. In TEditHistListDialog::btnEditClick I pass false: editing a history entry is plain text, and the dialog stays as it was. Other callers probably need the same look. The existing dialog test should pass false too and check that CharTabBtn is hidden.